When a PO file holds two entries for the same form and row, from-po goes wrong quietly. Each entry counts as a separate translated row, so the summary overstates "rows translated" and understates "rows kept from the template", possibly below zero. The msgid check on the second entry also compares against the first entry's translation rather than the template's text, which gives a misleading warning. I want each row counted once, every msgid checked against the template, and a clear warning when a later entry replaces an earlier one.

Right now commandFromPo walks the PO entries and writes each translation into the document with rows.set. It bumps an int counter for every accepted entry. The mismatch warning compares entry.source with rows.at(label->row), which reads the document as it is being changed. If a row is hit a second time, it has already been overwritten. That check then reports the earlier translation as "the template's text", and the counter counts the row twice. The summary computes "kept from the template" as used minus translated, and that goes wrong in the same way.

The fix I want is to take a copy of the document, original, before the loop. The msgid check then reads original.formText(label->form).at(label->row), which never changes. I could keep a separate counter for repeats, but tracking the distinct (form, row) pairs in a QSet gives two things at once. Its size is the honest count of translated rows, and membership tells me when an entry hits a row that is already translated. When that happens I warn. The warning names the PO path, the new text, and the text it replaces, which is still rows.at(label->row) at that point. I then set the row anyway, so the later entry wins. The repeat warning fires even when both translations are the same text. That is acceptable, because the PO is still inconsistent. QSet needs its include.

A test should feed a PO file with two entries that have the same context. It should check four things: the summary reports one translated row, exactly one "translated again" warning appears, the output keeps the second text, and no false template-mismatch warning is raised for the second entry.